The chip watcher list window misbehaves in a few ways. On the offscreen platform, every opacity change floods the log with warnings. The list's viewport event filter treats every event as a mouse event, which can read garbage. Re-showing an already open watcher list also pulls it in front of the user's current work. All three should be fixed.

SetOpacity clamps FOpacity to 0–255 and always calls setWindowOpacity. On the offscreen platform that call does nothing useful and only writes warnings. I'll check QGuiApplication::platformName() once, in a function-local static, and skip setWindowOpacity on "offscreen". FOpacity is still stored so the value is kept. The platform can't change at runtime, so caching the check is fine. In eventFilter, the viewport branch does a static_cast of any event to QMouseEvent before switching on the type. I'll switch to dynamic_cast and return false for anything that is not a mouse event, except Leave. Leave has to stay because its case probably doesn't touch me, and I'll need to confirm that.

In ShowChipWatcher, an existing frmFTList is refreshed, shown and then raised. I'll drop the raise() so a refresh no longer pulls the window to the front, and keep the show(). A test should run on offscreen and check that SetOpacity emits no warnings and FOpacity is still clamped. It should also send a non-mouse event to the viewport filter and check that it is passed through.